The "Info" button next to the MP3 bitrate does nothing. Its caption is hard-coded and it has no tooltip. Pressing it should open the text about which MP3 bitrate suits what, in the desktop's default program. When that file is missing, the button should be disabled. Its caption and hint should follow the chosen interface language.

Right now the settings panel builds btnAudioBitrateInfo with a fixed English caption "Info". It is not connected to anything and is always enabled. The language table has entries for lblAudioBitrate and its neighbours but none for this button, so translations can never reach it. This file is the language table. Here I add two Main entries, btnAudioBitrateInfo ("Info") and btnAudioBitrateInfoHint ("Which MP3 bitrate for what"). I place them just after lblAudioBitrate so they line up with the new fields in TMainModuleStrings. SetLang then sets the button's text and tooltip from these.

Elsewhere the panel gets SetBitrateInfoFile. The main window calls it with AppParams.AudioBitratesFile, and it enables the button only when RegularFileProblem reports nothing for that path. The click handler checks the file again, because it may have been deleted since the button was enabled, and disables the button if it is gone. The opener is an injectable OpenPath, with QDesktopServices as the default, so a test can record what is opened instead of launching a program. The test should cover both cases. With the file present, the button reads "Info", is enabled, and opens exactly that path. With the file absent, it is disabled and opens nothing.